The offscreen tool that renders dialogs to PNG files in a given folder currently produces images only of the insert signals dialog and the resweep dialog. The single-page sweep dialog has no picture, so reviewing its layout means opening the full application and setting up a test by hand. The tool should also save an image of that dialog. It should show a test with one signal path called "Path 1", no receiver, and a sweep from 30 to 300 MHz, written as single_sweep.png.

Right now main sets up one session, points the application at it, and calls SaveInsertSignals and SaveResweep in turn. Each of those builds a dialog and hands it to SaveOpen, which writes a PNG named after the string it is given. The sweep dialog is never drawn, so I want a third step of the same kind, run on the same session after the resweep one and before the session pointer is cleared.

The sweep dialog loads from a session, so the session needs enough state for it to show something useful. I'll create a CTestResourceFolder named "Signal Paths" holding one CSignalPath named "Path 1", and set it with SetPaths. I'll attach a CCompositeSweepProcess whose output trace is "Scan" as the interactive composite sweep, with its default band set to 30e6 and 300e6 Hz. I deliberately add no receiver, so the image shows how the dialog looks in that state. That also keeps the tool free of device simulation, which the gtest fixture for the dialog brings in separately.

I'll call Load on the test, then resize the dialog to 900 by 480 so the single page isn't cramped. SaveOpen gets an empty action, because only the opened state is wanted. The includes for SignalPath, TestResourceFolder and SweepDlg come in, and the header comment names the new output. Ownership of the raw new objects is probably taken by the session and folder setters, but that still needs a look. It is also worth checking that the extra paths and sweep don't disturb the two dialogs drawn before them, since they run first and so shouldn't be affected.